The archive list window and the category query window both show the same register layout: a category tree on the left, and on the right a caption label above a data grid. Each window builds this layout by hand. The archive list window also hand-configures its search dialog with the user's colours and input method, and has its own code that loads the first-level categories and asks the user to pick one. These copies can drift apart. I want the two windows to share one definition of this layout and setup, so they keep looking and behaving the same, with no visible change to the archive list window.

In its constructor, TArchiveListForm builds an HBox in Panel1 holding a splitter. On the left of the splitter is a Panel2 widget that wraps the KXTreeView. On the right is a widget whose VBox, RightLayout, holds KX3DLabel1 at a fixed height of 24 and DBGrid1, which is bound to Query with a stretch of 1. The splitter gives the right side a stretch factor of 4. The constructor then creates a TFindFormDialog and sets ColorOnFocus, Color and ImeName on it. It gives the tree the ArchiveTypeLogic child-count SQL and connects nodeExpanding to SetCategorySql. In formOpen it loads the top-level nodes, selects the first one, and runs TSelectArchivesTypeRootForm so the user can jump to a chosen root. TCategoryQueryForm builds almost the same splitter, label and grid by hand.

The problem is plain duplication of widget wiring, with nothing form-specific in it. I plan to lift it into the category query unit as free functions. One builds the panes and returns a small struct of the tree, right layout, label and grid. One creates the search dialog with the user's colours and IME. One loads the top categories and runs the root picker. I considered a shared base class, but the two forms already derive from different bases and only need these pieces, so plain functions that take the panel, the query and the owner fit better.

Whatever stays form-specific remains in each form. The archive list still sets the grid's layout store "SYS_ARCHIVE_DBGRID_TABLE" and connects doubleClicked to DBGrid1DblClick. Its search dialog still gets the caption, the table name and the PopupWindow lambda. It still connects nodeChanged to KXTreeViewChange. The child-count SQL and the nodeExpanding hookup move into the shared builder, because both forms want lazy category expansion.

One edge case is Panel2. The builder parents the tree directly on the splitter and has no wrapper widget, so I point Panel2 at the tree itself. Any code that hides, resizes or reparents Panel2 would now act on the tree, so those uses still need a look. Another is the empty tree. The shared loader returns early when topLevelItemCount() is 0, which matches the old guard that skipped both the selection and the picker. The picker is owned by the form passed in, so I pass this, as before. formOpen then reads SelectedNode() unchanged.

Other things have to change with it. The header needs the struct and the three declarations, plus a forward declaration of QVBoxLayout. The archive list needs to include CategoryQueryFormUnit.h. TCategoryQueryForm should switch to the builder too, so both forms really share it. Adopting the builder also gives the query form the child-count SQL and the nodeExpanding connection. I need to check that this does not double up with anything it already sets up itself.

A test should pin down that after construction the archive list form has a KXTreeView, a KX3DLabel1 and a DBGrid1 with their object names, and that DBGrid1 is bound to Query. It should check that RightLayout holds the label above the grid. It should check that expanding a node still loads its children, and that a double-click still reaches DBGrid1DblClick. For formOpen it should cover both branches: an empty top-level SQL leaves the tree empty and shows no picker, and a non-empty one selects the first node or the picked node. It should also check that the search dialog carries the focus colour, the edit colour and the IME name.